Creating a fund account accepts any currency code the user types, even one that is not in the currency table (bi.db). It also stores it exactly as typed, so a code in the wrong case does not match bi.db's spelling. The cash row the account starts with is also incomplete. Its prices, buy/sell direction, discount rate and holder code are left unset, so it is not worth its amount until some later pass repairs it. Wanted: an unknown currency code is refused with a message listing the valid codes, a known one is stored as bi.db spells it, and the new cash row is correct from the start.

Today create_fund_account trims the fields and stops if the currency code is empty, but nothing checks the code against the currency lookups. The code goes into the account exactly as typed. Case could differ from bi.db's spelling, or the code could name a currency that does not exist. Lookups compare codes case-insensitively, so the check should be a lower-cased comparison against lookups.currencies(). On a match I return c.code so the stored spelling is bi.db's. On no match I throw invalid_argument carrying the existing "货币没有选好" text plus the offending code and the list of known codes. The same text serves the empty case, so I keep it in one constant. I make bicode non-const so it can be replaced by the canonical code.

The cash row only sets lx, code, lxm, name, amt, birate, qs and the keys. The recalculation's first pass now forces price1 = price2 = 1 for "xj" rows. It also turns a bs other than -1 into 1 and a zero zk_rate into 1, so the row is only correct after a recalculation. The settlement code now moves cash by computed money and looks up the account's cash row, which is the "xj" row without a record mark. It should not depend on a recalculation having run first. So I set gddm to "xj", price1 and price2 to 1, bs to 1 and zk_rate to 1 when the row is built.

For a cash amount that will not parse, I currently call stop_with with my own message. The number parser's own message is more specific, so I rethrow invalid_argument prefixed with "现金数量: " and let it carry e.what(). The caller then reports it the same way as the currency error, though how the caller shows these exceptions still needs a look.

Tests should pin down several things. A lower-case known code is stored in bi.db's case. An unknown code throws, and the message contains the code and the known list. An empty code still stops with the original text. A non-numeric cash amount throws with the "现金数量" prefix. The saved cash row has price1 = price2 = 1, bs = 1, zk_rate = 1 and gddm "xj".